When a verb takes its subject to the right and opens its own clause, as in "Произошла ошибка", the subject is not found. The search stops at once on the verb itself. Post-posed subjects like "ошибка" should be recognised, without picking one up from the following clause.

In FindClauseSubject the scan starts at the verb i and moves by step. Step is +1 when the verb has gf::SubjectToTheRight, otherwise -1. The scan stops at the first word that either passes canBeSubject or carries wf::ClauseStart. Looking right, the verb is often the first word of its clause, so it carries ClauseStart. The loop then breaks at j == i, reached becomes the verb itself, and "ошибка" is never examined. Looking left, a ClauseStart word really is the clause boundary, and that behaviour should stay.

I'll separate the two checks. canBeSubject still wins first, so nothing changes when a candidate is hit. For ClauseStart with step > 0, I skip it at j == i. At any later ClauseStart I return, because that word begins the next clause and the subject can't be there. I still need to check that subject and subjectHead already hold their "not found" values at that early return. Tests should cover "Произошла ошибка" getting "ошибка" as subject, and a rightward search that reaches the next clause's start finding no subject.